The System menu action in the main window does nothing, so users cannot reach backup and restore. Choosing it should open the backup/restore window. After a restore, the application should close cleanly without asking the usual exit question or starting another backup.

Today `TMainForm::systemActionExecute` is an empty body, so the menu entry is dead. The other actions, such as the product and quotation ones, open a form in an inner scope and run it through `execModal`. I'll do the same with the backup form, built with `this` as parent and destroyed before I act on its result. The catch is restore. Once a restore runs, the data file is closed, and the program has to end. So I read `programMustEnd()` from the form while it still exists, keep that flag, and only after the scope ends call `close()`.

I could end the program from inside the form, but letting the main window close itself keeps shutdown on one path through `closeEvent`. That handler already checks `mainDatabase.isOpen()` first, and I expect the closed database after a restore to skip the exit question and backup. I still need to check that branch to be sure. A test should show that cancelling the form leaves the window open, and that after a restore the window closes with no prompt and no backup.